The load/save panel sometimes tells the player the wrong reason when a savegame operation fails. Saves, loads and deletions report their cause through one shared failure value, and anything that touches that value between the failure and the box can change or clear it. For example, a removal that fails during a game is followed by a scratch save when the list is rebuilt, and that save wipes the removal's cause. A load the game refuses should likewise show the cause that call gave. Each operation's cause should reach the failure box intact, so the player reads why this particular action failed.

Right now `cl_Session::SaveGame` and `LoadGame` return a bool and record the cause through `SetSavegameFailure`. `WriteSavegameFile` resets that value to None on entry and sets it again on failure. `DeleteIfPresent` sets it too. The panel's `TellFailure` reads it back later through `GetSavegameFailure`, and `SaveTo` pre-sets Other so a writer that forgets to set a cause still shows something. So the cause travels beside the return value, not inside it. Whatever runs between the failing call and `TellFailure` can overwrite it. A scratch save made while rebuilding the list in a game is exactly that: it goes through `WriteSavegameFile`, which sets None first.

I could save and restore the global around the scratch save. That only patches one path and leaves the trap for the next caller. Instead I'll have every operation return its outcome, success or a failure with its cause. `WriteSavegameFile`, `SaveGame`, `LoadGame`, `DeleteIfPresent` and `DeleteSavegameFiles` then hand that result up, and `TellFailure` takes it as a parameter. `LoadGame` returns Foreign directly for a scene that does not exist and passes the reader's result through unchanged. The result must still test as true or false, so `if (written && Savegame_WriteXML)` and the other early returns stay simple. The failure constructor has to turn a None cause into Other, as the old `fail` lambda and `DeleteIfPresent` did by hand. Otherwise an errno with no mapping would pick the None entry of `kCauses`.

In `DeleteSavegameFiles`, both deletions still run. If the savegame itself stays, its cause wins. Otherwise the side file's result is returned. Before, the side file's cause was set last and would have been the one reported. `SaveTo` with no session now builds a failure of Other itself instead of relying on the pre-set global.

The `i_GameSession` interface changes signature, so every implementation and the test double have to follow. The recording session can then fail with a chosen cause. The failure-box test should cover a refused load showing the cause from its call, and a forbidden removal in a game whose follow-up scratch save leaves the removal's cause in the box. The disk-full save and damaged or missing loads must keep their current texts. Remaining callers of `GetSavegameFailure` still need a look.